When the solver stops because of an internal fault, the play session tells the player the wrong thing. A hint request says the search took too long, and a full solve says the board could not be solved in time. The player should instead see a distinct error message saying the solver itself failed, so a bug is not mistaken for a hard board.

Today HintFound and MapSolved only look at Result.Status. For ssStopped, HintFound shows HintTooLongText as information and MapSolved shows SolveTooLongText as a warning. The result also carries a Stop reason, and one of its values is srFault. That fault case falls into the same "too long" branch, so the player is told to wait or accept a hard board when the solver has actually broken down. The solver is also changing how it handles running out of memory, with an inFull outcome on insert, so telling the stop reasons apart matters more now.

I'll add one French message saying there was an internal solver error and the board could not be solved. Both handlers will show it with mtError whenever Stop is srFault. Every other stop reason keeps its current text and severity: information for hints, warning for solve. A test should check that a stopped result with srFault shows the new text at error level in both paths, and that other stop reasons still show the "too long" texts.